When a zone file has names in a non-UTF-8 code page, such as the byte 0xE2 in "Ch\xE2teau", the exporters probably write those raw bytes straight into GPX, KML, GeoJSON and GML. The result is malformed output. Every format written from loaded zones should be valid UTF-8, with any byte that is not UTF-8 replaced by U+FFFD, as road names already are.

The existing test NamesInAnotherCodePageGiveWellFormedXml already checks that road names in another code page come out as well-formed XML. Zones are handled differently: load-zones keeps the name bytes as they are, and the exporters probably copy them out unchanged. The same document can then hold valid UTF-8 from one source and stray high bytes from a zone. I don't want to re-encode at load time. Keeping the original bytes in memory leaves any round trip or native-format writer lossless. The fix belongs at the output boundary, where each writer has to emit UTF-8. The natural approach is to send zone names through whatever sanitising the road-name path already uses, but I still need to confirm that GPX, KML, GeoJSON and GML all reach it. The GeoJSON writer probably escapes strings on its own.

The test should load one triangle zone whose name contains 0xE2. It should export that zone in all four formats in a single CLI run and check that the status is zero. For each file it should check that IsValidUtf8 holds and that the name appears as "Ch" followed by EF BF BD and then "teau". That pins down replacement, not dropping or escaping, and SCOPED_TRACE shows which file failed.